The kept sample files include no result file that ends with a trailer as the engines now write it, with the content hash the writer adds. They also include none with more layers than the screens accept. Anyone exercising the readers or the report on real-looking files has nothing to start from for either case. Both should be kept among the result_file samples.

Today the generator writes small result files and a tomosynthesis one with Japanese description text, and keeps each under "result_file". None carries a trailer, so nothing in the samples shows the verified path, where the trailer reads back Complete and its content_sha256 matches. I'll make a result with a trailer shaped like an engine's: seed, histories, glandular percent, the ratios and "maps". I'll give it a " Random seed: 77" description line, since the readers now take the seed from the head and a mismatch would probably leave the file unverified. Histories and glandular_percent should also agree with what smallResult puts in the head. That still needs a check, because the trailer's claimed values are compared against the head.

The second sample copies that content and sets countZ to kMaxCountZ + 1, as an 8 cm protocol breast would be. The primary and scatter arrays are resized to kValuesPerRow × 26 × countZ, which assumes 26 rows per layer. The writer has to accept this, while a reader left at its default limit should report CountOutOfRange. The valuePattern "0" setting may also be worth a look. The kept files give a place to test that the trailer file verifies and the thick file is refused for its layer count.